The chart-painting code draws the white framed box and bold title of every chart twice over, once in the bar chart painter and once in the answer-time chart painter. The two copies have already drifted: the bar chart titles its box with horizontal-plus-vertical centring through a named rectangle, while the answer-time chart uses plain centring inline. I want both charts to share one definition of frame and title so they look the same and any later styling tweak lands in both places at once. The charts should render exactly as they do now.

Right now paintBarChart and paintAnswerTimeChart each save the painter and then repeat the same preamble. They turn on antialiasing, set a 0.5-wide grey pen and a white brush, and draw the area rectangle. Then they switch to a black pen and the bold 8-point pdfFont and draw the title in a strip inset 4 points at the sides, starting 3 points down and 12 points tall. The only difference is the alignment flag. The bar chart passes AlignHCenter | AlignVCenter, and the answer-time chart passes AlignCenter, which is the same combination. So the duplication is pure, and merging it should not move a pixel.

I'll pull the preamble into a helper in an anonymous namespace. It takes the painter, the area and the title string, and the anonymous namespace keeps it private to this file. I'm not making it a shared base for the chart picture structs, because the two structs probably only have the title field in common. Passing the QString keeps the helper independent of either type. The save() call stays in each public painter, before the helper runs, so the later restore still undoes the pen, brush, font and render-hint changes the helper makes. Each chart keeps its own layout from y = top + 18 down. This tidy-up goes along with a similar cleanup elsewhere that moves verdict colours into a shared verdictRgb, and it fits the same theme.

Nothing else calls the old inline code. A test worth having renders each chart into a QImage, both before and after the change, and compares the images. The check should cover a bar chart with one series and one with several, so the legend offset below the title is exercised too.